When the updater client runs as a user who cannot write the machine-wide settings (HKLM), it does not use the server, connection kind and port the administrator configured there. The per-user settings (HKCU) are still empty, so the update can fail. That user should get the same update from the administrator's server, and the client must never try to write HKLM.

The end-to-end suite drives the client against a fake registry stored as files under Root + "reg/". A lock named HKLM.reg.lock guards writes to HKLM.reg. If I replace that lock with a directory, HKLM becomes unwritable for everyone, which stands in for a non-admin user. As I understand the client today, it probably falls back to HKCU when HKLM cannot be written. Since HKCU holds no server, kind or port yet, it then probably uses defaults and never reaches the server the administrator set up. The fix is to keep reading the administrator's values from HKLM when saving goes to HKCU. I do not want to copy those values into HKLM or treat a failed HKLM write as fatal. The client-side logic still needs a careful look.

The test starts the server with "--pipe off", so only the administrator's TCP port can succeed. That proves the HKLM port is actually used and not a default pipe. It checks that every released file (IClient, ZORCore.dll, bpls/ZORMain.bpl, Reports.dat, ZORSys.ini) matches the release. It checks that the client gets started, and that HKLM.reg is byte-identical to its contents before the run.